The screenshot tour of the update dialog shows only the idle list and its focus state, not the moment a ticked module is being installed. Add a screenshot of that state, with the checkboxes locked as they were, so the install-in-progress look is captured and can be reviewed for regressions.

The screenshot driver already walks the update dialog: it gives focus to ListBoxUpdate, sets the current cell on the name column, shoots "focus-update", then closes the dialog and flushes deferred deletes. Nothing ever shows the dialog while an install runs. That is the state where the list's boxes should stay locked as they were, and it is the view a user actually watches during an update. So before the close I add one more shot taken mid-install.

I would reach that state the way a user does, by clicking BottoneOK, and not by poking the widget's internals. The engine's progress then has to be faked, because no real download runs here. Emitting modules_download_starting and then modules_download_running on e, for mailbox_example at 1 of 1, should put the dialog into its installing state the way real progress would. This probably assumes an earlier step left a row ticked and that the dialog's slots respond to these signals without a live backend. Both still need a look. The new "update-installing" image should show the ticked row and the other boxes locked in place, along with the progress text.